Keyboard macros do not work in outline document windows. Their text pane can be focused and edited like any other, but the macro commands in the menu and toolbar do nothing there. Keys, typed text and commands are not recorded, and stored macros cannot be replayed. The macro list and the recording banner also do not reflect these panes. Users expect macros to behave the same in every text pane. Recording must end cleanly when the pane's document closes or loses focus. While a recording runs anywhere in the application, no file may be opened.

Today `DocumentSession::featureCommandState` and `runFeatureCommand` answer only the three text print commands, 57607 to 57609, and hand everything else to `PaneHost`. The session does not override the macro hooks: `macroRecording`, `macroReplaying`, `recordKey`, `recordText`, `recordCommand`, `stopMacroRecording` and `macroAllowsStep`. The text pane probably calls these on its host as keys and commands go by, and the base versions probably do nothing, so a document pane never records. In the workspace, `openPath` refuses to open only when the active session reports `macroRecording()`. That check asks the wrong object, and today it never returns true for a document.

Macro state has two parts with different lifetimes, and I want to keep them apart. The recording buffer and replay position belong to one pane, so each session gets its own `PaneMacros`, built on `textPane_->controller()` right after the pane is made. The macro library, the recording banner and the rule that only one recording runs at a time belong to the application. Those live in one `MacroCommands` that the workspace creates in `wireMacros` and passes to every session through `setMacroCommands`. It would be easy to give each session its own command object, since the print commands sit in the session already. That would split the library and the banner per window, though, and the "nothing opens while recording" check needs one place to ask. So `openPath` asks `macroCommands_->recording()` instead of the active session.

The session's hooks then become thin forwards to `macros_`. The two command entry points check `MacroCommands::isMacroCommand(id)` before the print check and pass `isReadOnly()` and `assistPopupShown()`, so the shared code can decide what is enabled. `macroCommands_` can be null: `newDocument` sets it right after constructing a session, and `wireMacros` runs from `wireMainWindow` and sets it on any sessions that already exist. Every use checks for null first. `stopMacroRecording` goes through `focusLost` when commands exist, so the banner and menus update. Without them it just calls `abandonRecording` on the pane.

Closing needs care. The pane goes away before the session does, so `closing()` must end any recording in this pane through `paneClosing`. Otherwise `MacroCommands` would keep pointing at a dead recorder and keep reporting that it is recording, which would block opening files. The workspace's `recordingChanged` callback finds the session whose `macros()` matches and tells its text pane to show the recording state. Its destructor clears the three callbacks before tearing down the windows. `bannerChanged` and `libraryChanged` feed `setBanner`, `setMacroNames` and `setMacroMenu` on the main window, and those probably need to exist or be checked there.

Tests should cover these points. Recording in one document and then closing it leaves the application not recording, and files can be opened again. `openPath` returns false while any session, not just the active one, is recording. A macro command id is enabled or disabled according to read-only state and an open assist popup. Print commands still work alongside macro commands. `macroAllowsStep` reflects the pane's replay state for both undo and redo.